When the launcher's main window opens, it loads preferences, the second dialog and the position catalogue, but it skips the rest of start-up. The logo, its left offset and the background picture from config.ini do not appear. The title and website are not shown. The window caption does not include the title. The second dialog does not get back its last confirmed auto-ATIS tick, runway and additional text. The ATIS file name is not written to the Windows folder. All of this should happen on load. A missing or unusable picture must not stop start-up, and pictures should show the same way on every machine.

Right now `Form_Load` builds `Form4` from the settings file in the working folder, loads its preferences, calls `LoadForm2`, and then goes straight to `ShowPositionCatalogue` with config.ini. A comment sits where branding and the caption belong, before the catalogue, but nothing is done there. So `image1_`, `image2_`, `accname_` and `wwwaddy_` keep whatever they were built with. The caption never includes the title. The saved answers for the second dialog and the ATIS file name are never dealt with. That comment is the gap I am filling.

I keep the settings file path in a local so `Form4` and the INI reads share it. Once preferences are loaded, I pass `windowsdir` and the folder to the ATIS file name writer, which probably lives in the start-up helpers. An empty Windows folder should write nothing. The saved answers come next: the MAIN section's autoatis value, the RWY value and the ADDITIONAL value. They must be set after `LoadForm2`, because the last confirmed answers have to override what the dialog's own load put in. How the autoatis text becomes a tick belongs in a small pure function, so I can test it apart from the form.

Branding comes from the GENERAL section of config.ini. If LOGOLEFT parses to a pixel count, it moves `image1_` horizontally and leaves its y alone. A blank or unparsable value returns no value and the logo stays put. LOGO and BACK give the two pictures. TITLE goes into `accname_` and WEBSITE into `wwwaddy_`. The caption is built from the current window title plus the shown title by a pure compose function. The catalogue stays last, because it sets the window's height.

For pictures, the easy route would be to build a `QPixmap` from the path. But that guesses the format from the file name and accepts anything the installed image plugins can read. Whether a picture appears would then depend on the machine. So I use a `QImageReader`, have it decide the format from the file's content, and accept only bmp, png, jpeg and gif, which Qt reads without extra plugins. An empty path returns an empty pixmap without touching the disk. A missing file, another format or a failed read also ends up as an empty pixmap, and start-up carries on. A misnamed PNG still loads, since only the content counts. I need to check that `setPicture` handles an empty pixmap without complaint.

The INI reader and the start-up helpers are probably new headers that also need writing, so their behaviour needs its own look. Tests should pin down several things. LOGOLEFT parsing should accept a plain number and reject blank or junk text. The autoatis mapping needs checking for its ticked and unticked values. The caption should be composed with and without a title. An empty Windows folder should write no ATIS file. For pictures: a PNG renamed with another extension still loads, a file in a format outside the four gives nothing, and an empty or missing path gives nothing. The ordering needs a test too: a saved runway must win over what `LoadForm2` restored.